The grid control used by our ported dialogs cannot yet do what the old dialogs rely on. A dialog should be able to build several header rows from tab-separated resource strings, with column widths scaled to the font. Header cells and whole columns should be read-only. Columns need their own text alignment. Long text should be cut off at the right, not wrapped. The owning dialog must also learn when the user changes a cell, when an editor closes and when the current cell moves. Text the program writes itself must not count as a user change.

Right now the test dialog GitterDlg overrides onCommand and stores only the command id in m_aBefehle, dropping the pf::Notify code. That is enough for the existing Ctrl+U test, which only checks that IDC_STRG_U arrives. The new behaviour I need to pin down depends on the code, though: the same control id 1010, which is probably the grid's own id in that dialog, arrives once as KillFocus and once as SelChanged. So I keep m_aBefehle for the old test and add a second record, m_aMeldungen, that holds (id, code) pairs. I add to the helper rather than change the old vector, so the Ctrl+U assertion stays as it is.

For the header test I set two resource strings, 64003 and 64004, as tab-separated column titles. The second one starts with an empty field, so column 0 of the second header row is blank. After InitGitter and SetZeile with widths and both string ids, I expect two fixed rows. Row 0 column 1 should read "Länge" and row 1 column 2 "geformt". That checks that the split keeps the umlaut and that empty fields still take up a position. Header cells must be locked (row 1) while the first data row (row 2) is not. The width check goes through pf::scaleTextPixels with the grid's own font, not a raw pixel count, so the test does not depend on the font.

Making a column read-only has a subtle edge. It must lock the data rows, which I sample at rows 2 and 4. It must leave other columns alone. And it must not overwrite or clear the header text in that column, so I check "geformt" again afterwards. Alignment is checked on a data cell's textAlignment flag. wordWrap being false and ElideRight pin down the display choice.

The change reporting is the delicate part. The program writes cells in many ways. SetZellText writes text, GetZellWert may well reformat the cell as it reads it, and SetZelleGesperrt can take a replacement text. Any of these could fire the item-changed signal and look like a user edit. So the test first does all three and expects no messages and no changed flag. That forces the control to hold back its own writes, probably with a guard around them rather than by disconnecting signals. Then a direct setText on an item stands in for user input. It must mark the cell changed and send IDC_GEAENDERT with Clicked to the dialog.

Emitting closeEditor on the delegate with a null editor must send KillFocus under the grid's id without dereferencing the editor. setCurrentCell must give SelChanged. I compare the whole ordered sequence, so that no extra or duplicate messages get through, for instance a second change message or a selection message when nothing moved. Finally SetUnveraendert must clear the changed state for that cell. Other dialogs that used the old notification path probably need a look to make sure they still react as before.